When recording is cut by a power loss or a kill, the unfinished record sits on the drive and nothing says so when the program starts again. The start page should name every such record, so the operator knows to repair it, while the files themselves stay untouched.

Today this header declares the recording entry points, such as OUVERTURE_FICHIER_DIRECT and recording_open_failed. Nothing in it can list records that a cut left behind. The only trace of such a record is its side notes file, which stays next to it in the drive's recording folder. So the start page has nothing to show. I'll declare a query, records_left_unfinished, that returns the instrument paths of those records, and add <vector> for its return type. PAGEGARDE can then print each one with a message and also log it to stderr, pointing at the xx57rec repair tool.

I prefer a read-only listing over repairing at start. A repair decision belongs to the operator, and the start must not change bytes on the drive. The walk should skip a drive with no recording folder, or one whose folder can't be opened. It should report a side file only when a regular record file sits beside it, and it should sort the result so the page order stays stable. The kill test should check that the restarted program names the path, that the record plus side file bytes are unchanged, and that the check tool still reports it as repairable.